Some sensors stay inside a command far longer than the roughly 150 ms the program allows, half a second or more. If a parameter write ("PQ") gets no answer, the retry follows too soon: the sensor is still deaf, each ignored byte restarts its time-out, and every attempt is lost. Worse, a sensor still inside a write stores the next byte it hears as data. When the program cannot tell whether a write has ended, it should wait long enough before the next command. That wait should be configurable in the port settings, and it should not slow down ordinary reads.

Today `Settle` runs before an exchange that follows a failed one. It waits until no byte has arrived for the quiet gap. When `EndExchange` was told `midCommand`, it also waits until `m_sensorIdle` (160 ms by default) has passed since the last byte sent. It then discards the input. That suits a sensor that drops back to idle after about 150 ms. A slower sensor left inside a "PQ" is still there when the retry starts. The retry's own bytes restart its time-out, so it never hears a fresh command. A write is the dangerous case because the sensor takes the next byte as data rather than ignoring it.

Raising `sensorIdle` would fix this, but every settle after a read would then pay the long wait too. I would rather carry a separate flag, `midWrite`, through `EndExchange`. It gets a default of false so existing callers stay as they are, and it accumulates into `m_midWrite` the way `m_midCommand` does. `Settle` takes both flags and resets them. When either is set, it waits until a fixed time after the last byte sent: that time is `m_sensorIdle` for a plain command, and `std::max(m_sensorIdle, m_sensorReset)` for a write, so the reset setting can never shorten the idle wait. The cap that stops a never-silent line from holding the program has to grow with it, to at least `inside + m_quietGap`. Otherwise a 1000 ms reset would be cut short. The new `PortSettings::sensorReset` defaults to 1000. `InitPorts` treats a negative value as the default but accepts 0.

The sensor code has to decide when a write is really unanswered. I am adding `InputCount` so it can check that a "PQ" drew no answer and that nothing is waiting in the input. It returns 0 when the port is closed, so a closed port never dereferences the line. In the same pass I am adding `Session()`, a counter bumped on each successful open. It lets the sensor remember, until the port is reopened, that a sensor refused "LP" for the parameter block, so the block is read byte by byte without asking again.

The test should use a simulated sensor whose idle time-out is 400 ms and make it silent to the first "PQ". With `sensorReset` at 600, the write should succeed, the sensor should have heard two "PQ" commands, and exactly one store should have happened. With `sensorReset` at 0, only the first "PQ" should have been heard and the write should fail with no store. The existing fault table also needs updating. A "PQ" whose answer goes wrong after the sensor accepted it gets finished with the intended bytes, so every such attempt stores 41 at address 3 and nothing else is ever stored.